The tests reach into the UI layer's static test hooks to fake the outside world. They queue modal-dialog hooks on ui::Form, set ColourDialog and OpenFileDialog hooks, and record message boxes in a separate recorder. The executable path is set through a global, and quit state has to be reset by hand. These are scattered process-wide switches that leak from one test to the next. I want each test run to carry one injected fake holding all of this, so tests stay isolated and the production UI classes lose their testing statics.

Today the hostile-input tests queue dialog behaviour with ui::Form::queueModalHook and read recorded message boxes from run.boxes.boxes, a BoxRecorder. Elsewhere, FolderRun calls app::setExePathForTesting before it builds TestApplication, checks ui::Form::pendingModalHooks, and must call ui::Form::resetQuit in its destructor. Every one of these is global state held by the UI classes themselves. If a test forgets to clean up, the next test inherits its queued hooks or quit flag.

I am folding all of it into one FakeServices object owned by the run and handed to TestApplication at construction. That object holds the queued modal hooks, the colour and file choices, the box log (boxes, onBox) and the exe path. Keeping the static hooks and adding a reset helper would have been less churn. But it keeps test-only entry points in production classes, and it still relies on every test remembering to reset. With the state in the run, its lifetime matches the run, so nothing carries over. FolderRun can then drop its resetQuit call and build services before application. Member order matters there, because services has to exist when TestApplication takes it.

In this file the work is mechanical. Hooks queue through fakeServices() inside loadThenSave, which probably returns the current run's services. The box checks read run.services.boxes. The other tests switch the same way, and FakeServices::Box replaces BoxRecorder::Box. The tests themselves should still pin down the same behaviour: exactly one Notice box for the missing picture, and no boxes after hostile placement or broken code-page lines.